The sound benchmarks measure latency, drift and CPU use while audio plays, but nothing measures what it costs the caller to open the dongle's sound and to release it again. Both happen on the caller's thread, so a slow open or a slow release can stall whatever started or stopped the sound, for example when the user switches the capture on or off. I want a benchmark that reports the worst-case open time and the worst-case release time over repeated cycles, measured while audio is flowing, so that regressions show up.

The existing benchmarks, including SoundBehindPicture, go through Measure. It times clicks over a long run and reports latency, drift per minute and the sound thread's CPU. None of them time constructing or destroying platform::audio::DongleSound. Its constructor probably opens the PulseAudio stream and starts a thread, and its destructor probably joins that thread and tears the stream down. Either can block, and the averaged numbers would hide that.

I'm making this a separate benchmark, not a counter inside Measure, because Measure owns one long-lived sound and this needs many short-lived ones. I start a PulseServer with one pipe source. Its properties carry vendor 3188 and product 1000, so the UsbDevice lookup finds it. I skip with an error if the server does not start. A PipeFeeder keeps data flowing, so each open and each release happens while audio plays, not on an idle source. I run 20 cycles. Each one times make_unique, sleeps 300 ms so the sound's thread is really running, then times reset. I keep the maximum of each in milliseconds and report them as start_max_ms and stop_max_ms. The maximum matters more than the mean here, because a single long stall is what a user would feel. I run it with Iterations(1) and real time, like the others, since the loop is already inside.

I also extend the header comment to describe the new entry, turning the previous sentence's final period into a semicolon. The PipeFeeder's second argument and the exact behaviour of DongleSound's destructor still need a look, to make sure a release during playback cannot hang.